The main window class exposes far more than the program needs. It inherits its widget set publicly and offers accessors for the session, the card table, the commands, the persistence layer, the current settings and the recovery note, mostly so that tests can reach inside. Each window test file also repeats the same setup: a temporary program folder, starting and stopping the window, a dialog script, and its own main(). The window's public surface should shrink to what the program itself uses. Tests should still reach the internals through one test-only route and share a single fixture and runner, so the suites stop drifting apart.

Today DesktopTest is a bare QObject that carries its own fixture. It holds a QTemporaryDir, a TfrmMain and a DialogScript, and it has PathOf, Start and Stop. It has init and cleanup slots that make the folder and clear the script, plus a CurrentName helper and its own main(), which builds a NotavoApplication and calls QTest::qExec. Every test body reaches straight into the window: window_->memText, window_->btnSave, window_->Commands(), window_->frmAbout. That only works because TfrmMain derives publicly from MainWindowUi and makes Session, Cards, Commands and Persistence public.

This is why the window's header is as wide as it is. I want to trim TfrmMain so that outside code sees only what the program needs: TerminationRequested, HasUnsavedChanges, the two recovery slots and a SearchDone signal. The body font controls, search strip, list sync, placement, lock keys and recovery file then become private helpers. Once MainWindowUi is no longer a public base, every window_->widget line in this file breaks. So do the direct accessors, UpdateCardCommands and frmAbout.

I don't want each test class to become a friend of TfrmMain. One friend, a WindowProbe in the testing namespace, can hand out the widget set and the internal pieces. A shared WindowTest base can then expose it as ui() and probe() and own the folder, the window, the script, PathOf, Start, Stop, CurrentName and the per-test init and cleanup. The start-and-close suite already needs the same base. It calls Start and Stop, builds the window by hand from ProgramDir() and reads program_folder_, so the fixture truly is common. In this file the private members and slots go away, and the remaining helpers become protected. WriteConfig stays here. Start keeps its extra step of activating the window and waiting for it to be active, on top of the base start. CloseSaved keeps saving through the save button, closing and resetting the window. AddCards goes through probe().Commands() and probe().UpdateCardCommands(). The about dialog comes from probe().AboutDialog().

The file's own main() goes too. A registration object, RegisterWindowTests<DesktopTest>, lets one shared runner execute every window suite. That runner now has to build the NotavoApplication and set the main source path that this main used to set. I still need to check that it does, and that it passes the command-line arguments through so a single suite or function can still be picked.

There are edge cases in sharing a runner. Several suites run in one process, so the base cleanup must leave nothing behind. It has to cancel pending card edits and clear the changed flag before closing, as the old Stop did, or a close question would pop up in the next suite. The dialog script must be cleared on every init, and a URL handler or stay-on-top flag must not leak between tests. The help test already unsets its handler, which matters more now. The about dialog reached through the probe must still be the window's own child, so the findChildren<QDialog*> check covers it.

What the tests pin down should stay the same. The keys and tab order, the accessible names, the screen placement, the kept card and Look In choice, the empty-body hint and the unsaved panel all keep their expected values. Only the route to the widgets changes. If the suite passes unchanged under the shared runner, and passes alongside the start-and-close suite in one run, that shows both the narrowed window and the shared fixture hold.